When a large block of the data grid is cleared or pasted over, for example hundreds of thousands or a million rows, every touched cell is written one at a time. Each written row leaves the grid's compact storage and becomes a row of separately held strings. Memory use and time then balloon, and a grid that loaded compactly ends up far larger after one big paste or clear. Large clears and pastes should leave the grid as compact as a freshly loaded file. Small edits should behave as they do now.

Today the grid keeps most rows in a packed form: all cell texts sit laid end to end in Text_, and per-cell end offsets sit in Ends_, one byte each or two when the row is wide. Each TRow holds a 48-bit text start, a count with wide and skip-first flags, and a cell start. Any edit goes through EditRow, which turns the row into a vector of std::string in Edited_ and sets EditedFlag. The paste and clear code calls a write per cell, so a block of a million rows costs a string per cell and leaves Edited_ huge.

I want a single block operation on the grid. It takes a row range and a callback that receives each row's cells as string_views it may repoint. The grid then rebuilds the whole packed store in one pass, rows outside the range included. That also drops texts that earlier edits left dead. To size the new text buffer I need the bytes still live, which is LiveTextBytes, plus an extraTextBytes hint from the caller. I could instead patch rows in place, but packed rows can't grow, and the edited-row path is exactly what I'm avoiding. The packing logic now sits inside AppendRow, so I'll factor it into StoredRow, FitsStored and PutEnds, with CellEnd taking an explicit ends buffer. That way the rebuild can write into fresh buffers while still reading the old ones.

Edge cases: a rebuilt row may still not fit the packed form, with too many cells, over 0xFFFF text bytes, or offsets past 32 bits, and then it has to fall back to edited storage. Column 0 of numbered rows stays unstored (skip-first). Callback views only live until the next call, so texts must be copied at once. In the paste and clear code, PlanPaste becomes per-row (PlanPasteRow plus PasteRows) so it can feed the callback, and only blocks of BulkEditRows rows or more take this path. Tests should check that bulk and cell-by-cell results match for every shape rule, including edited rows, non-identity column maps and rows too wide to pack.